The single-instance MDI child windows all repeat the same boilerplate: the terminal output window, the data-recording windows and the message window. This appears in more than one simulator variant. Each one restores its remembered rectangle on show, records its place on resize and close, clears its global instance pointer in both the destructor and the close handler, and sets up its row grid, title, default size and help key by hand. The copies drift easily and any fix has to be made several times. I want this terminal window to share that common behaviour with the others. Its visible behaviour, placement memory and help context should stay as they are.

Right now this TTerminalForm derives from TMDIChildForm and does its own window bookkeeping. In showEvent it applies TerminalWindowRect when that rect is not empty, calls the base, then lays out the column. resizeEvent calls the base, lays out, and stores the place with KeepShownPlace. closeEvent stores the place with KeepClosingPlace, calls the base, and clears TerminalForm if the event was accepted and the pointer is this. The destructor clears the pointer the same way. The constructor sets the title "Tavrissel Ausgaben", calls ResizeUnlessPlaced(386, 228), hooks DrawCell on the grid, maps the grid's KeyDown to help context 13000 through HelpKey, and sets the grid as the widget. The sibling terminal form and the data and message forms contain nearly the same code.

I plan to move the class onto TSingleChildForm and pass TerminalWindowRect to its constructor, so the base owns restore-on-show and place-keeping. The subclass then overrides only AfterShow, AfterResize and AfterClose, and each of those just calls LayoutColumn or ForgetChild(TerminalForm, this). The grid setup goes through SetUpTerminalWindow. The other terminal form uses the same helper, so title, size and help key live in one spot. With that, the includes for QCloseEvent, QKeyEvent and framework/utils.h are no longer needed here. The model still goes to the base as nullptr, because this window outlives projects and follows the open model through follower_ and AttachModel. That part stays as it is.

Ordering is where this could go wrong. The old code restored geometry before the base showEvent and laid out after it. It laid out before recording the place on resize. It cleared the pointer only after an accepted close. I need to check that TSingleChildForm calls the After hooks in the same spots, and calls AfterClose only when the close is accepted. I also want ForgetChild to clear the pointer only when it still refers to this instance, so a newer window is not orphaned. The message form keeps its own title and size code but still moves its show, resize, close and destructor bookkeeping onto the base class.

Tests should cover these cases. Reopening the window restores the saved rect. An empty rect falls back to 386×228. The title and help context 13000 are unchanged. After a close or destruction, TerminalForm is null, and it is left alone when it points to another instance.